Exporting a register to its spreadsheet file gets slow and memory-hungry as the archive grows. Every cell becomes its own string, the whole document is then assembled as one large text before conversion, and only at the end is it written in a single go. The window gives no sign of progress meanwhile. Large archives should export quickly and with modest memory. Progress should be visible while a big file is written. The output must stay byte-for-byte the same as today: the same header, the same trimming, line breaks shown as blanks, and the same escaping. A failed write must still leave the old file untouched.

Today `document` takes a `QList<QStringList>`. It builds the head as a `QString`, then appends the heading row and every data row to it. Each cell goes through `text::trimmed`, then `oneLine` to turn `\r` and `\n` into blanks, then `escaped`. Only at the end is the whole thing passed to `cp1252::encode`. `write` then hands that single `QByteArray` to a `QSaveFile`. So there are several full copies of the data at once: one string per cell, the whole document in UTF-16, and the encoded bytes. Nothing can report progress, because all the work happens before the first byte is written.

I want to generate the document as a stream instead. The head and headings are small, so I'll keep building them as a `QString`, still using `escaped`, and encode them once. The heading row moves into `head` for that reason. The rows then go straight into a byte buffer, which is handed to a sink whenever it passes a fixed size. Progress is reported every so many rows and once more at the end with the total. The rows themselves come from a compact row store that `readRows` now fills from the stored record bytes, with no string per cell. The natural alternative is to keep `QStringList` rows and just write in chunks. That would still cost a string per cell and a decode/encode per cell, which is most of the expense.

Working on stored bytes holds up because Windows‑1252 is one byte per character. Trimming bytes `<= 32` at both ends matches what I take `text::trimmed` to do, but I should confirm that rule before relying on it. The same goes for `escaped`: I'll check that it only touches `&`, `<` and `>`, so that doing those three plus `\r`/`\n` in one pass gives identical output. The order stays the same: trim first, so a trailing line break disappears rather than becoming a blank, then each remaining `\r` or `\n` becomes one blank. One thing I'll look at in `cp1252::encode` is how it treats the few byte values that Windows‑1252 leaves undefined. Copying bytes through could differ from the old decode/encode round trip if encoding mapped those to something else.

The sink returns a bool. In `write` it reports whether `QSaveFile::write` took the whole piece, and a false stops the stream so the caller can call `cancelWriting` and keep the old file. `document` keeps working for callers and tests. There is one overload over the compact rows that collects the pieces into a `QByteArray`. The `QList<QStringList>` overload takes the widest row as the column count and converts its rows through the store's list helper. I'll need to check how that helper fills rows shorter than the column count. An empty row set must still produce the head and the closing tags.

Elsewhere, `readRows` returns the compact rows. The export window shows them through a model over that store instead of a `QTableWidget`, and `exportRows` takes the store and shows progress through a new message. The tests that call `write` and `document` with `{}` rows now pass an empty store with the right column count, and the GUI test declares its rows that way too.

The tests should pin down several things. A written file must equal `document` for the same input. A row of awkward cells must come out byte-for-byte as before: leading and trailing blanks and control characters, an embedded CR/LF, `&<>`, and accented characters. The progress callback must end with the row count. A sink that fails must make `stream` return false, and must leave a replaced file intact.